The capture helper in the ALSA capture tests strips the leading silence but keeps any trailing silence. When the timer keeps ticking after processing halts at Stop, the fake device writes silent blocks to the end of the file. Tests that compare the captured sine then see spurious zeros at the tail. Only the sounding span should be returned.

Right now CapturedLeft reads the 16-bit stereo raw file, turns the left channel into floats and erases everything before the first nonzero sample. Nothing else is trimmed. The test fixture now uses a plug-in whose Suspend waits until the port has written two more blocks. That makes the gap between the halt of processing and the timer's own stop certain to happen, where before it occurred only when the stopping thread was slow. Those extra blocks are silent, so the returned vector ends in zeros. That skews whatever the tests measure at the end of the signal.

I'll name one predicate for a sounding sample. I'll trim the tail first, using a reverse find_if and base(), because erasing the end doesn't move the front. Then I'll trim the head. If every sample is silent, the reverse search reaches rend and base() is begin, so everything is erased and the vector comes back empty without trouble. One caveat: a genuine zero sample at the sine's last position also gets dropped, but that doesn't matter for these measurements. The doc comment needs to say the result runs from the first sound to the last.